Host form services (loaded forms, unload form, create object) are always called as direct C function pointers with the embedded calling convention. A host registering through a different boundary needs its callbacks called its own way. Library should call each service as the boundary that registered it requires.

Today the Library stores service function pointers in hostServices by type. LoadedForms, UnloadForm and CreateObject each reinterpret_cast the stored pointer to the Kalvo*Fn type from base/kalvocore.h and call it directly. That ties every registered callback to one calling convention and one signature. The entry points are moving into a kalvo::direct namespace, which suggests another boundary is coming, and its callbacks may not fit that shape. I want the Library to hold a pointer to a small interface that knows how to make the three calls. The boundary that registers a callback sets that pointer, so RegisterHostCallback takes the calls object as a parameter. The pointer defaults to DirectServiceCalls(), and ForgetHost resets it to that default.

I am not keying a convention per service type. One boundary registers all of them, so a single pointer is enough. Unknown types must now return early, before touching serviceCalls. The existing error handling stays the same: errCannotCreateObject on a null object, and rt::Error on a non-zero unload result. The boundary test has to pass DirectServiceCalls(). A test should check that an unknown type leaves serviceCalls alone. It should also check that ForgetHost restores the direct calls.